When an edit patches a document that another device has already deleted, the code can only tell that the request failed with HTTP 404. It cannot tell Firestore's real "document missing" answer apart from other 404s. The emulator tests should show that a masked patch of a missing document comes back as a recognisable not-found, and that no document appears.

A masked patch with creation forbidden already fails against a missing document. The fake-backend test checks an Http kind and status 404, and that nothing is created. But edits need to react to "deleted on another device", and a bare 404 is too broad. A 404 that is not JSON, or one whose status is UNIMPLEMENTED, should not count. So FirestoreError gets an isNotFound() check that is true only when the error body's status field is NOT_FOUND. The fake backend and the parsing tests cover that mapping.

I still need proof that the real emulator answers the same way, or the mapping guards against nothing. In the emulator fixture I patch "commitments/gone" with the mask {"status"} and creation off. I take the error with failureOf<FirestoreError>, which needs account/Failure.h included. The test asserts isNotFound(), status 404, and that peer.read finds no document.